The mouse session keeps its own hand-made coalescing of settings writes: a mutex, the pending block, a "send queued" flag and the last-send time, plus a hard-coded 50 ms spacing. This logic probably repeats for other devices and is hard to test on its own. It should live in one reusable place while the mouse keeps behaving exactly as it does now.

Today CMouseSession::Queue locks pendingLock_, overwrites pending_ with the newest block, and posts a worker job only if sendQueued_ was not already set. SendPending works out how long it has been since lastSent_, pauses the connection for the rest of kSettingsWriteInterval, then calls TakePending, which clears sendQueued_ and swaps out the block. The destructor also uses TakePending to flush whatever the stopped worker left behind. All of this state is mouse-specific, yet it is a generic "latest value wins, one send in flight, minimum spacing" pattern. So I am moving it into a templated CPendingBlock. Replace returns whether a new send has to be queued, WaitBeforeSend gives the remaining pause, Take hands over the block and resets the queued flag, and MarkSent stamps the time.

The ordering has to stay the same. Take must clear the queued flag so that a Queue arriving after the take schedules a fresh send. The flush in the destructor after Stop must still work. A test should pin down coalescing (two Replace calls, one Take), the wait shrinking to zero once the interval has passed, and Take giving nothing the second time.